The worker pool can only split one range across all threads and wait for it. Nothing lets one worker take up a separate job while the calling thread carries on with its own work and calls. The island solver needs this. While a large island's iterations run on the caller, a worker should find and solve the small islands after it. The job must run exactly once. It must run in the caller's world step, as ranges from ForInStep do. The caller must be able to wait for it, and anything the job throws must reach the caller. This has to hold with zero, idle or busy workers.

ForInStep reads the three Q3Detail::tStepping slots when it is called. On any thread other than 0, it builds a TQ3StepScope from them only when a world is set, then runs the job. That capture-and-enter logic is what a job posted to a worker also needs, so I'll pull it into a small private TStepOf struct. Its members default to the current tStepping values, and an Enter method fills a std::optional<TQ3StepScope> only when World is non-null. ForInStep then uses it, and so does the new side job. Behaviour for ForInStep stays the same: thread 0 runs directly, and other threads enter the step if there is one.

For the side job I want a single slot with an atomic state: none, posted, taken, done. PostInStep stores the step, a type-erased trampoline and the context pointer, then releases the posted state. The caller already bumps FGeneration to start a call. I'll bump it here only when workers exist and FSpin is set, so spinning workers notice without a sleeping one being woken for it. If nobody takes the job, Join runs it on the caller. That makes the unstarted and idle cases fall back naturally.

In Loop, after waking, a worker checks for a posted side job and tries to move it from posted to taken with a CAS. If it wins, it enters the stored step, runs the job, and catches any exception into FSideError. It then counts the run, stores done and notifies, and continues the loop, so any call the caller made meanwhile is looked at on the next pass. Join makes the same CAS from the caller. If Join wins, it resets the slot and runs the job inline, where an exception simply propagates. If the state is none, there is nothing to wait for. Otherwise it waits for done the way a call's last ranges are waited for, spinning first and then sleeping on FSide (I'll check that kSpinsBeforeSleep and Relax fit here). It then resets the slot and rethrows the stored error after clearing it.

Constraints to state in the header: one job at a time, the job calls no For itself, AJob must live until Join, and it is called from the thread that calls For. The scene code then needs a Join guard on every exit path so the search is never left running over freed state.

The test should cover three pools: unstarted, idle after a call, and busy via BeginBusy. Each runs for several rounds inside a TQ3StepScope. It should check that the job runs exactly once and sees the caller's world. Every few rounds the job throws, and Join must throw too. A second Join must be a no-op. For calls around the job must still cover every index once. A SideJobsOnWorkers counter should rise by one only in the busy case with workers, and stay put otherwise.